The kept-sessions test for an upstream ending an idle session sleeps a fixed 900 ms and assumes the upstream has dropped the session by then. On a slow or loaded machine it may not have, so the test flakes. The test should wait until the upstream has actually ended it.

Right now the test relays "before", sleeps 900 ms, and then relays "after", hoping the upstream has already timed out the idle kept session. That means the 421 and the close are waiting on the relay's side. If the upstream is slower than expected, "after" reuses a session that is still alive. The replacement path is never exercised and the test means nothing. A longer sleep only moves the race and slows every run.

The upstream fixture already counts log events through upstream.Count. I'll record the number of "ended" entries first, because the upstream's own start-up probe has already produced one. Then I'll poll in 10 ms steps until the count goes above that baseline, capped at 1000 iterations, which is about 10 s. If it never rises, the test fails with a clear message instead of passing for the wrong reason. The Relay call and its reason check stay as they are.